There is no way to write an engine bitmap to disk. Callers who want to keep or share a picture have to encode BMP files themselves. The library should save any bitmap it can express as a standard uncompressed BMP that ordinary image readers open correctly. A failed save must not leave a partial file behind.

The public header declares file helpers such as CreateAndOpenTemporaryFile and handle functions. It has nothing that turns a bitmap into a file, even though GetBitmapInfo and GetBitmapData already expose the depth, width, height, row length, colour table and pixel bytes. I'll declare SaveBitmapToFile in a new section of its own and implement it separately. It writes the 40-byte information header. It writes a colour table of 2^depth entries for depths 1, 4 and 8. Rows go bottom-up, padded to 4 bytes, with direct pixels reordered to blue, green, red. For any other depth I return -141 up front rather than invent a table. The engine's row length can be longer than the pixels, so I copy only the pixel bytes and pad from the width. Rounding the engine's row length up would shift every later row.

The error contract needs care. A discarded bitmap returns the engine's own invalid-bitmap code. A null name returns -65. Open, write and close failures map to the listed codes. I flush before closing so that a full disk (-97) is told apart from a failing close (-1). Any failure after the file is opened removes the file. Tests should read saved files with an independent reader across depths and padded rows, check the header fields, and use a fault hook that fails writes to prove no file remains. The C smoke test should also check a save of a discarded bitmap.